The overview strip fills in by making one pass over every segment of the archive on a single worker thread. On large files this is slow, even though most machines have a second core sitting idle. The pass should be able to run over parts of the file at the same time and still end with exactly the same overview as a single full pass.

Today TSegmentScan::Run opens the database if it is not open yet, reads the decimal places table, and then walks every row of a1 in Id order. A caller has no way to limit the walk to part of the table. To let the panel run two workers, each needs its own scan over a disjoint slice of rows. Splitting by Id range is the simple choice, because the query already orders by Id and range conditions on Id should be cheap. Splitting by time or by channel would need the segment's time or channel column rather than the plain row id, and the slices might not come out even.

So I'll keep a from/to id pair on the scan, defaulting to INT64_MIN and INT64_MAX so that existing callers still read everything. I'll bind the pair into the segment query as inclusive bounds. The caller needs the MIN and MAX of Id to choose a midpoint, so I'll move the opening into a shared helper that both Run and the new bounds query use, each reporting "cannot open the archive" on failure. On an empty table, MIN and MAX come back NULL, and the header promises 0 for both. I still need to check that QueryInt64 actually turns NULL into 0. The panel then splits only when hi > lo, and uses open-ended outer bounds so no row falls outside both parts. Tests should check that the merged parts equal the whole and that every stretch of both channels is present whichever worker read it.